The telephony code and its tests are wrapped at a narrow line width. Short calls and assertions are split across two or three lines even when they would fit comfortably on one. The line width also differs from what the rest of the project now expects, and include blocks are not consistently sorted. I would like the telephony library, its public header and its tests reformatted to the project's wider line length, with includes in order. Nothing about behaviour should change. The point is that the code reads more easily and that the formatter leaves these files alone from now on.

Right now this test file wraps several assertions that would fit on one line at a wider width. The expected call states in StatesReportedInsideACallAreDeliveredAfterItReturns are split, and so are the LINEERR_BADDEVICEID and LINEERR_OPERATIONFAILED checks in ALineWithoutDevicesOrThatCannotOpenIsRefused. The expected journal in ShutdownDropsTheCallsAndDiscardsWhatIsPending is split, and so is the pair of LINE_LINEDEVSTATE notifications in ALineThatSignsOnPlacesCallsOnceConnected. Each of these breaks only happens because the old width is narrow. The same pattern runs through the implementation: the Negotiate, Open and MakeCall signatures, the address computation in MakeCall, the Post call in LineState, the exported line functions and the LineCallback alias in the header. The SIP line tests have the same problem, and their include list puts scoped_env.h before open_line.h.

The cause is simply that these files were formatted against a narrower column limit than the one the project now uses. There is no functional defect. I want one consistent reflow across the telephony sources and tests, not piecemeal edits, so the formatter output and the checked-in text agree. That way future edits don't carry unrelated whitespace churn.

I am letting the formatter decide every break instead of joining lines by hand. Hand edits would drift again the next time someone runs it. The consequence is that not every wrapped statement gets joined. The negotiate check in the second half of the refusal test, which expects LINEERR_INCOMPATIBLEAPIVERSION, stays split because it is still too long. Likewise the call-state vectors in the SIP tests are re-broken at new points, not collapsed. The long notification vector gets packed after the opening brace with its second element aligned underneath, which is the formatter's bin-packing of braced lists. The header's lineOpen declaration drops from three lines to two. Scenario in the SIP tests becomes a single-line function body, which tells me short functions are allowed on one line under the current settings. I will accept those choices as they come.

The main edge case is making sure nothing but whitespace and include order moves. The comparisons, error codes and string literals must be byte-for-byte identical. The German messages in the lineProblem expectations are one example, and so are the "open", "place", "drop" and "release" journal entries. I need to check that the include reordering is harmless: open_line.h and scoped_env.h are test support headers, and they probably do not depend on being included in a particular order, but I should confirm that the file still compiles after the swap. The gtest streaming after the find in the program-folder test also needs to stay attached to its EXPECT_NE.

Beyond the files touched here, other telephony or test files may still carry the old wrapping. I should run the formatter over the whole tree, or at least the telephony and tests directories, rather than assume these are the only ones. Probably the formatter configuration itself needs its width raised and include sorting enabled, if that has not already happened. Otherwise a later run would undo this.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. TelephonyTest covers the refusal, shutdown and sign-on paths, and SipLineTest covers the answered, busy and program-folder cases. A formatter check in dry-run mode over these files should also report no changes, which is the property I actually care about keeping.